Launching a battle from the command line reads the player's fleet file twice: once to check it against the scenario's limits, and again when the battle starts. Anything wrong with the file is reported twice, and the fleet that passed the limits check is not necessarily the fleet that then fights, because the two reads are separate. The launch should read the file only once and report its faults only once. The limits check should apply to exactly the fleet that goes into battle. A refused fleet should still be reported as refused.

Today `BattleLauncher::Launch` calls `CheckFleetFile`, which loads the file with `LoadForRace` and an empty race, so forbidden ships are dropped. It then temporarily sets the scenario's difficulty, builds `SIM_FleetLimits` and restores the difficulty. Only if that check passes does `Launch` call `StartBattleFromDeploymentFile` or its seeded variant. That function reads the same file again into its own static `SIM_DeployedFleet`. So the file is read twice, and whatever the reads complain about is told twice. The checked object and the fighting object are also different.

I'll split the limits part out of `CheckFleetFile` into a `CheckFleet` that takes an already read `SIM_DeployedFleet`. `CheckFleetFile` stays as a thin wrapper for callers who only want the check. The start functions take an optional check callback, `BattleFleetCheck`. They call it on `player` after their read succeeds and return false before `battle.Start` if the check fails. The seeded variant only passes the callback through. In `Launch`, the callback runs `CheckFleet` and stores the refusal text. Afterwards I look at that text before `started`, so a refused fleet is still reported as "Fleet refused for …" and not as the generic "could not start". An unreadable or empty file never reaches the callback: the start logs it and returns false, `refused` stays empty, and the generic message applies. `CheckFleet` still restores the scenario's previous difficulty. It takes the scenario by reference, and its header needs a forward declaration of `SIM_DeployedFleet`.

Tests should check three things. A fleet over the limits launches no battle and yields the refusal message. A valid seeded launch of the default fleet still starts; the battle text-fit test already does this with scenario1. And the read errors for a faulty file are logged only once.